The action and effect structs order their fields inconsistently. `session`, the field every stale-answer check keys on, sits last in `LaunchFinished`, `LoginFinished` and `ResumeFailed`, but near the front in others. We want the scoping fields to lead in every struct so the structs read alike and new ones follow one pattern. Every construction site needs to keep compiling.

In `Runtime::open_session`, both the `refused` callback and the success path build `state::Action::LaunchFinished` with designated initializers in the order access_id, logon, outcome, seq, session. `session` is what the reducer compares against `session_seq` to drop late answers, so it belongs at the front, next to other scoping fields. That matches `UserLoaded` and `CatalogLoaded`, where `session` already comes early. Since the struct fields are moving, every designated initializer has to be rewritten in the new declaration order. C++20 rejects out-of-order designators, so any site I miss will fail to build rather than misbehave. I also considered switching to positional construction, but that would lose the self-documenting field names.

In this file only the two `LaunchFinished` sites need new order. The values stay the same: the refused path still reports `SessionOutcome::Failed` with the message, and the success path still passes `launch.outcome` and `follower.session`. Elsewhere `LoginFinished`, `ResumeFailed`, `OpenSession` and `LoadDialogCredentials` get the same treatment, in the runtime and across the reducer and runtime tests. The existing stale-answer and reducer tests should pass unchanged in meaning, which is the check that nothing but order moved.